The preview window's sizing code and the include list of a related source file don't follow the project's formatting conventions. One line in PonTamano runs past the column limit, and the QScreen and QProgressDialog includes are out of alphabetical order. Tidy both so the formatter reports no differences and reviews stay focused on real changes.

In TFormVistaPrevia::PonTamano, the declaration of pantalla is a single long line. It picks the parent widget's screen when there is a parent and falls back to QGuiApplication::primaryScreen() otherwise, and it is too wide for the column limit. I will break it after the assignment operator and leave the conditional untouched. The surrounding logic stays exactly as it is: availableGeometry when a screen exists, a 1024 by 768 rectangle when it is null, and then LeeTamanoVistaPrevia.

The other file has its includes out of order. QScreen sits between QFileDialog and QFileInfo, and QProgressDialog comes before QProcess. I will move QScreen after QRegularExpression and swap QProgressDialog with QProcess so the block is sorted again. No includes are added or dropped, so nothing new should be needed to compile. This is purely cosmetic. Behaviour does not change, so a build plus a formatter check is all the testing it needs.